Post-processing refuses large upscaled intermediates. When the engine writes an intermediate PNG whose decoded size passes the decoder's 512 MiB limit, fit_and_encode fails with "Post-Processing: Memory limit exceeded". That happens even though this is exactly the image the engine was asked to produce, and it is about to be shrunk to the target size anyway. Big upscales therefore cannot finish. Such an intermediate should be read when its dimensions match what the engine was asked for, in either orientation. Any other oversized file should still be refused from its header alone.

Today fit_and_encode reads the intermediate through the same decoder limit as any other input. A header that claims 12000 × 13000 RGBA works out to about 624 MB, so the read is refused before any pixels are decoded, and the caller sees "Post-Processing: Memory limit exceeded". That limit is right for files we know nothing about. The intermediate is different: the engine produced it to a size we chose, so its size is a known quantity.

I don't want to raise the limit globally, and I don't want to turn it off for every intermediate. Either would let a corrupt or unexpected file at that path force a huge allocation. Instead, fit_and_encode should take an optional expected size from the caller. The limit is waived only when the header width and height equal that size exactly, or equal it with the two swapped, since the engine's output may come back transposed. Any mismatch, even by one pixel, keeps the current refusal. Without an expected size, nothing changes. Callers that run the engine need to pass the size they requested. The decoding path probably also needs a way to skip the limit for a known size, and I still need to check how it reads the header first.

The test should pin all of this down without building a 600 MB image. I write a 1×1 RGBA PNG and keep only the signature and IHDR. I patch the width and height to 12000 and 13000 and recompute the IHDR CRC with libdeflate_crc32 so the header stays valid. The file is refused with no expected size and with 12000 × 12999. With either orientation of the true size, it gets past the limit and fails only for lack of data, with an error starting "Post-Processing: PNG decoding failed".